The component-hosting layer still uses the old namespace names for data access and pictures: connections, recordsets and fields sit under `data`, and pictures sit under `platform`. Those libraries now live in `vesk::data_access` and `vesk::picture`, so the argument and result helpers that hosts use no longer match the types they wrap. The helpers for connections, recordsets, fields and pictures need to refer to the new namespaces. Their behaviour toward scripting hosts must stay exactly as it is, and the rest of the project needs to build cleanly against the renamed libraries.

This file converts host call arguments into native objects and wraps native objects back into `IDispatch` results. `ConnectionArgument` accepts text and opens a fresh connection through the file-local `OpenConnection`. `RecordsetArgument` and `FieldArgument` unwrap this library's own objects through `RequireNative`. `PictureArgument` accepts a path, passes it to `Picture::Load`, and returns an empty picture when the argument is no object. Every argument and result helper's signature names `data::` or `platform::`. Since the data-access library is moving to `data_access` and the picture type to `picture`, those names stop resolving.

My plan is a plain rename of the qualifiers: `data::ConnectionPtr`, `Connection`, `RecordsetPtr` and `Field` become `data_access::...`, and `platform::Picture` becomes `picture::Picture`, including the `Load` call and the default-constructed empty picture. I could add namespace aliases so the old spellings keep compiling. I'm not doing that, because aliases would leave two names for the same thing and hide where the dependency really lies. The header's declarations have to change in step or the definitions won't match. The connection and recordset object files, `CopyLargeField`, and the sample program that opens an embedded database and stores a photo all spell these types too, so they move in the same way. There may be other users I haven't found yet, and a project-wide search for `data::` and `platform::Picture` inside `vesk` is still needed.

None of the logic changes. Null objects still give a null recordset or an empty picture, text still opens or loads immediately, and the failure paths are untouched. Successful compilation is the main check. Beyond that, the existing round trip is the right guard: open a connection from text, load a picture from a path and store it, and read the photo back with its dimensions. That should confirm the results are identical to before.